Several recorder consumers in the session code (InputTap, LevelTap, DelayLocator, SessionInput) each carry their own identical copy of the format-announcement and transport bookkeeping: channel count, sampling rate, a mutex-guarded weak transport pointer, and the fixed accessors. The duplication invites drift and adds boilerplate to every new tap. These consumers should share one implementation, and their behaviour should stay unchanged.

Today InputTap implements every QVRecorderConsumer hook itself. It stores channels_ and rate_ atomically in setInputChannelCountSamplingRateAudioDataTransport and guards transport_ with transportLock_ in the getter and setter. It also hardcodes outputChannelCount and requiredMinimumDataSize to 0. LevelTap, DelayLocator and SessionInput repeat the same code almost word for word. I'll move all of that into a common base, RecorderTap, that derives from QVRecorderConsumer. InputTap then inherits from it and overrides only getData. InputTap's source file shrinks to takePeaks and getData, and its header no longer needs <mutex>.

Other places have to follow. DelayLocator and SessionInput read channels_/rate_ directly, so they switch to inputChannelCount() and samplingRate(). Because samplingRate() returns uint64_t, they need casts to uint32_t. SessionInput still forwards announcements to its children, so it has to call the base setter explicitly rather than store the values itself. A test should confirm that after an announcement each tap reports the announced channel count, rate and transport, and that getData's frame and peak counting is unaffected.